The test harness's list of solver variants has no way to exercise three paths. One is a restart forced at the search's first tree regardless of graph size or gain. Another is a run with primal heuristics switched off. The third is a run without contraction of edges between prize nodes. Each should be selectable by name, and none should disturb which variants the seeded random sample picks.

The variants come from knownVariants(), which returns a static table. Each entry holds a name, extra command-line arguments, settings lines, a flag and a number; "gap10", for example, passes "--gap 0.1" and sets the flag to true. sampleVariants(seed) filters that table down to the "others" it samples from. It drops "default", "prunedtdp", "threads2", every name starting with "cut" and "gap10", so adding those later left earlier sampling unchanged. I add three entries. "restart" uses only settings: restart.gain = -1, restart.edges = 0 and restart.left = 0, so the restart fires at the first tree whatever the gain or size. "noheur" passes "--heuristic 0" and also sets mip.heuristic = 0. "noprizemerge" sets reductions.prizemerge = 0. All three get false and 0 in the last two fields, not the gap variant's true.

The table is appended in order, so the new entries also enter sampleVariants unless I exclude them. That would change k = others.size() and shift which variant each seed picks. So I extend the exclusion condition with all three names and update the comment. Adding a separate "sampled" field would be cleaner, but the existing code already excludes by name, and I follow that. A test should check that findVariant resolves each new name, and that sampleVariants for a fixed seed returns the same set as before.